When the disk fills up in the middle of a log write, the rotating log file keeps the half-written line, and the next line that gets through is glued onto it. The same happens when a previous process was cut off mid-line and a new process appends to that file. The result is merged, unreadable log lines that break line-oriented tools. A line cut short should be taken back where possible. Wherever the file is left ending inside a line, the next line should start on a fresh line. The size limit must still hold.

Today `RotatingWriter::write` opens the file if needed and rotates when `size_ + n` would pass `settings_.maxSize`. It then loops over `::write`, retrying on EINTR and adding every partial count to `size_`. When a write fails, it closes the file and returns the error, but the bytes that did land stay in the file. `openExistingOrNewLocked` reopens an existing file with `O_WRONLY | O_APPEND` and takes its size from `stat`. It never asks whether the last byte is a line feed. So a cut-off line from a full disk, or from an earlier process that died, gets the next piece appended straight onto it.

I'll record the size before the loop. On failure I'll `ftruncate` back to it, so the partial piece disappears and `size_` is correct again. Truncation can fail too, so I keep a `lineOpen_` flag meaning "the file does not end with a line feed". When the flag is set, the next piece gets a leading "\n". When the file is reopened, I'll set the flag by `pread`ing the final byte. That needs the descriptor opened `O_RDWR` instead of `O_WRONLY`. Reading the last byte is cheaper and simpler than scanning. A new file starts with the flag clear, and a successful write clears it. That relies on pieces being whole log lines that end in a newline, which is what the header comment now says callers hand in.

The extra byte has to count toward the limit, so the rotation check adds one when `lineOpen_` is set. The starting offset is taken before the prefix is written, so a failed write also takes the prefix back. After a failure the file is closed, and the next write reopens it and re-derives the flag from the file itself. The flag set in the failed-truncate path matters mainly if that reopen path changes later. If the `pread` fails I treat the line as closed rather than inventing a newline. I still need to check that `rotateLocked` ends up in `openNewLocked`, so that the flag is cleared on rotation.

Tests should cover a few cases. Appending to a pre-existing file without a trailing newline must insert exactly one "\n". A file that already ends with a newline must get none. An empty file must get none. A piece that fits only without the extra byte must cause a rotation. Simulating a full disk probably needs a small size-limited filesystem or `RLIMIT_FSIZE`. The test would check that the partial line is gone and the next line is intact.